When another app turns on secure keyboard entry, Quillo's shortcuts stop working in Mail. The status panel still looks normal, neither dimmed nor explained. The panel's icon should dim whenever the classic menu's button dims, including this new hidden-keys state, so the two always match.

Right now `StatusPanelController::refresh` works out its own dimming. It sets the item's alpha to `pausedAlpha` when the status is `paused` or `waitingForMail`, otherwise 1.0. That rule repeats the one inside `statusButton`. The controller is gaining a `keysHidden` status, and `statusButton` is set to dim for it too. The panel's copy would miss it, so the panel would show full brightness while the menu button dims. Adding a third case to the panel would only keep two lists that drift apart again.

So I'll read `button.dimmed` from the `StatusButton` the panel already fetches for its image. That makes `statusButton` the only place that decides dimming. The local `Status` alias is then unused and can go. The tooltip still comes from `statusNote`, and that gains a keysHidden line elsewhere. A test should check that the panel alpha equals `pausedAlpha` exactly when `statusButton(status).dimmed` is true, and cover `keysHidden` along with `paused`, `waitingForMail` and `active`.